On Debian 13 the SVG pictures in the interface can come out empty. Qt's SVG image reader is packaged separately there and may not be installed. The pictures should draw in full colour at any size and pixel ratio, whether or not that reader package is present.

Today `drawn` hands the resource `:/pictures/<name>.svg` to a `QImageReader`, sets the scaled size to the rounded pixel count, and turns the result into a pixmap. That depends on Qt's SVG image-format plugin, which is loaded only at runtime. Debian 13 ships that plugin in a package of its own. When the plugin is missing, `read()` probably returns a null image, and the icon turns into a null pixmap with no error. I will use `QSvgRenderer` from Qt SVG directly. The project then links against the module itself and stops relying on a plugin that may not be installed.

The renderer paints into a `QImage` of `pixels` by `pixels` in `Format_ARGB32_Premultiplied`, filled transparent first so that the corners stay clear. I have to call `painter.end()` before the image is turned into a pixmap. The device pixel ratio is then set on the pixmap as before. The build needs the Qt Svg module added, which I still have to check. A test should render a known picture with no plugins on the path and confirm the pixmap is non-null, is the right size, and has opaque pixels.